Saving a song whose file name is already as long as the file system allows does not go through the safe-save path properly. Such a save should still replace the existing file with the new contents and leave no temporary file behind, just as it does for shorter names.

SafeSave writes to a temporary path first and then replaces the target in `commit`. The temporary name is probably built by adding a suffix to the target's file name. For a name that is already at the per-component limit, that longer name cannot be created, so `tempPath()` comes back empty or the commit fails. Truncating the user's name is not an option, because the target name must stay exactly as given. Instead, the temporary name should have a length that does not depend on the target's length. It must still sit in the same directory as the target, so that the final rename replaces the file in place.

The test should use a 255-character name, 252 'L's plus ".xm", which is probably the common limit. It should check that `tempPath()` is not null, that `commit` returns true, that the target then holds exactly "new", and that the directory holds exactly one entry, so no temporary file is left behind.